When a command is bound under a name the action table does not contain, for example a misspelt name, nothing happens: no error is reported and the menu item stays disabled. Nobody notices. An unknown name should be reported loudly. The refused names should stay visible afterwards, so a check or test can catch them, and it should be possible to ask whether a given table action has a handler.

Today TMainActions::bind looks the name up with action(), and on nullptr it simply returns. A typo in a command name therefore binds nothing. The action from the table is never made checkable or enabled by bind, so the menu item probably keeps whatever disabled state it started in, with no trace of why. I could assert on the missing name, but that would only fire in debug builds. I could also let bind create an action for an unknown name, but that would hide the mistake behind a phantom action. Instead I log with qCritical, quoting the name through a length-limited format because a string_view need not be null-terminated, and I record the name in a refused_ vector. That vector is exposed through refusedNames() in call order, so duplicate refusals appear twice.

I also add isBound(name). It returns true only when the name resolves to an action and that action has an entry in bound_. An unknown name therefore reports false rather than crashing. Tests should pin down four things: a misspelt bind leaves the name in refusedNames() and isBound false; a valid bind records nothing and makes isBound true; a valid name that was never bound reports false; and the order of refusals is kept. The header needs <string> and <string_view>, and the source needs <QtGlobal> for qCritical.